When a user types a value into the adjust grid that prompts a question about the value, and then answers No, the typed text stays in the cell as though it were a refused entry. The cell should instead show the field's stored value again, because the user took the entry back.

WriteControl pushes the edit's text into the field with SetText, putting the dataset into Edit first when it is browsing. Any exception lands in the catch-all, which sets FDirty back to the edit and rethrows. That keeps a refused text in the control alongside the field's message. The journal module now asks about typed values outside a factor's limits, through the field's value check and through ValueSetText. A No there probably comes out as a silent EAbort, and the catch-all treats it like a real error, so the rejected text stays dirty in the control with no message to explain it.

I'll add an EAbort handler ahead of the catch-all. It calls UpdatePanels so the controls are refilled from the field, and it still rethrows so callers stop as they do now. FDirty is not restored there, so the text is not written again later. Other exceptions keep the current behaviour. A test should cover both cases: answering No brings the cell back to its stored value, and a parse error still leaves the typed text in place.